The jukebox window offers no way to move within the playing song. You can play, stop and skip between slots, but you cannot jump to a later point or back to the start of a tune. The window needs a seek bar that works with the mouse, the keyboard and a screen reader. It should have an accessible name and sit in the Tab order after the play buttons. It should be disabled while no song is loaded, and it should follow the song as it plays.

The seek bar itself is a QSlider subclass. Its range is the song length in milliseconds, with a 5 s single step and a 30 s page step. It has strong focus and the accessible name "Position in the song", so keyboard and screen-reader users can reach it. In this file, the keyboard-and-screen-reader end-to-end test tabs five times from the controls and expects to land on the "Slow Song ||" banner. With the bar inserted after the buttons, that sequence now stops on the bar, and the banner needs one more Tab.

The test should confirm that the bar is reachable, by waiting for focus to report "Position in the song". It should also check that seeking actually reaches the player. Home should bring the played time near zero, and Page Up ("Prior" to the key helper) should move it at least 30 s on. Reading the bar's own value through the accessibility tree is weaker, because it would pass even if the player never seeked. So I add a seconds() helper alongside position(). It finds the time-panel text by a regex that starts with "m:ss / " and turns the part before the first space into seconds. It returns -1 when no such panel exists, to match how position() behaves.

There are edge cases. The played clock keeps advancing, so I use thresholds rather than exact values: fewer than 3 seconds after Home, and at least 30 after Page Up. For the 30 s jump to be possible, the test song probably needs to be longer than 30 seconds. The example in the comment is 0:39. The banner-menu assertions after the extra Tab stay the same.